In the printed calibration list, the number column is always 4 % of the page width. On a narrow page or with a large font, the heading "No." no longer fits and runs into the serial-number column. The column should be at least as wide as its heading plus the usual gap, so the list stays readable at any page size.

Right now the layout puts the serial text at 0.04 × ScaleWidth and centres the row number inside that width. The test pins exactly that: the serial at the 4 % mark and the number at (0.04 × width − 108) / 2. Nothing takes the heading's own width into account. At the test's scale a character seems to be 108 wide, so "No." needs 3 × 108, and the column also needs ColumnFit::kGap beside it. When 4 % of the page is smaller than that, the heading overlaps the next column.

I'll make the column width the larger of the 4 % share and the heading width plus the gap. I'm keeping the proportional share rather than switching to a purely fitted width, so wide pages look as they do now. The serial's x and the centred number both follow from the new width. In the test I compute the same max so the expectation holds whichever side wins. Ideally the test also covers a page narrow enough that the heading width decides; I still need to check whether PrintList(3) produces such a page.